When a page with a framed picture area is shrunk, the frame's top or bottom line sometimes disappears under the picture. This happens when a saved image is rendered at a reduced size and when the preview is zoomed. The picture fills the area except for one page row at the top and one at the bottom. After shrinking, that row and the picture's edge row land on the same device pixel, and the picture overwrites the line. The frame lines should stay visible at every divisor from 1 to 15 and at every preview zoom.

Today drawOp for a PageImageOp passes the whole target to drawPictureInBands. If banding does not apply, it falls back to a plain drawImage. drawPictureInBands maps the target to device space and clips it only to the device rectangle. When scaled down, the top page row of the picture and the page row above it, where the frame's top line runs, can round into the same device row. The picture is replayed after the rectangle, so it covers the line there. The bottom line has the same problem.

The fix I want is to limit the device rows the picture may fill. The line above is drawn at the centre of page row top − 1, and the line below at the centre of row top + height. I map both centres through the world transform and take the floor of each. The picture then gets the rows strictly between those two values, from above + 1 to below − 1. This is computed by a small helper, pictureDeviceRows, that returns the pair. drawPictureInBands takes firstRow and lastRow and also intersects its rows with that span. I keep the banding and do not switch to a general clip, because banding is where the memory saving lies. For the non-banded fallback I apply the same row limit with a clip rectangle. I set it in device space, with the transform reset and then restored and a pixel of slack on the left and right, so the clip only affects rows. If the span is empty because the picture is shrunk to nothing between its lines, I draw nothing.

Edge cases: this row reasoning only holds for translate and scale with a positive vertical scale. For rotation, shear or a flipped transform (m22 ≤ 0) I keep the old plain drawImage. The helper returns a std::pair, so I include <utility>. Callers that replay onto a QPdfWriter use the same path, so PDFs probably get the same row limit at their resolution. That still needs a look, though it should be harmless.

The test should build a realistic page: 4760 × 6814 at 600 dpi, a framed rectangle, and a 4:3 picture stretched to fill it except for one row at the top and bottom. Then scan the centre column of the output. The first and last non-white pixels must be black, and the middle must not be. It should check saved-image renders at divisors 1 through 15 and preview replays at several zooms between 50 % and 300 %. Those zooms include odd ones like 73 and 217, where the rounding differs.